Screen reader users hear nothing when the status pane's text changes. The pane has an accessible name, but updates to it are never announced. It should be exposed as a polite live region so screen readers read new status messages without interrupting the user.

Right now name_for_screen_readers gets the Dynamic Annotation services object and sets PROPID_ACC_NAME on the control's client object, and that is all it does. A reader learns what the status pane is called, but when its text changes nothing tells the reader to speak. Making the pane a live region is the standard way to get that. UI Automation's LiveSetting property does this on Windows 8 and later. I can annotate it through the same services object with SetHwndProp, passing a VT_I4 value of 1, which means polite. That way I don't need to implement a UIA provider. Not every SDK defines the property's GUID, so I declare it locally as a static GUID.

I only apply the annotation when the control is g_status_pane, so other named controls stay as they are. The annotation is set before Release. I still need to check whether whatever updates the pane's text also raises a live-region-changed event. Some readers only speak after that notification, and if it is missing I'll have to add it where the status is set. On older Windows the unknown property should just be ignored. A test should confirm that the status pane reports a polite LiveSetting and other controls do not.